The page store's free-space bookkeeping can fall out of agreement and nothing in the tests notices. A data page's registered bit, the root's directory of pages with room, and the free-page lists are meant to describe the same facts. After an undo, a data page can be left with its bit set and no directory entry naming it, or the reverse. The model test and the crash-replay test compare only rows and positions, so such drift passes. I want the tests to check, after every step and every recovery, that these three structures agree, both in memory and in a file's bytes.

Today the engine's undo of a data page clears the registered bit only when its live count equals its used count. That rule looks at the page's record counts, not at the directory. So whether bit and directory agree depends on which of the root and the data page is undone first. The engine side is getting a rule that the bit follows the directory as the undo leaves it. What I need here, in the shared test fixtures, is something that states that agreement and the neighbouring invariants exactly, so the long seeded model run and every crash prefix can assert on it.

I'll write one checker over a plain map of page number to payload, with the root's page number passed in. It returns a description of the first problem, or an empty string. Because it takes plain bytes, the same code serves two sources. One is a PageStore in memory, by walking its chain through pgm_chain_ends, pgm_fetch_page and pgm_next_page and copying s->payload bytes of each page. The other is a page file, by following the chain directory in the file header and each page's next link. The empty-string return lets the tests write ASSERT_EQ against "" and still print the reason when it fails.

The rules follow the format. The root must be kind 3. Its directory has high entries from offset 36, and each non-empty entry counts toward the registered count at offset 32. An entry marked removed counts there but does not name a live registration. Every page named by a live entry must be a data page of the chain and named only once. Every data page's bit 28 must be set exactly when it is named. For the free-page lists, starting at the root's head link, each list page must be kind 2. Its count of non-empty entries must match the count in its word 0. The last page reached must be the one the root records as last. Every live list entry must name an empty data page of the chain that appears once on the lists, has its bit clear, and is not in the directory.

The walks must not hang or read past the end on bad input, because that bad input is exactly what the checker exists to report. The in-memory chain walk stops on a page it has already seen or a fetch that fails. I should still check whether pgm_fetch_page leaves a frame pinned that needs releasing. The list walk gives up once its step count exceeds the number of pages. The file walk stops at the chain's reserved page, at the end of the file, and after as many steps as the file has pages. Chain entries whose first page is 0x3FFFFFF are skipped. A file shorter than one page yields no chains.

The callers are the step loop of the page-store model test, the workload recorder after each transaction, and the crash-replay test. In crash replay I check after the recovering open, after the next commit, and after the reopen. The engine's undo comment gains an invariant to match.

What the tests should pin down is that no seeded step, transaction or recovered prefix ever reports a problem. The model run's small directory and small page pools should make full directories, free-page lists and reused pages common enough that a bit left stale by an undo shows up quickly. The rows-and-positions assertions stay as they are, so a bookkeeping failure reports the step where it first appears.